The registry fuzzer feeds arbitrary bytes to the lineage-head receipt, lifecycle-event and revocation readers. It checks that nothing crashes, that every verdict has one of the two verdict shapes, and that revocation bodies read back as a list. It never checks that reading an argument the way the methods do, keeping only the members the record reader looks at, gives the same verdict as reading the whole value. The pruned reading could drift from the whole reading and nothing would catch it. The fuzzer should hold lifecycle events, lineage-head receipts and their expectations to that equivalence, word for word.

Today the harness parses the text once, whole, and runs the lineage-head expectation parser, the receipt verifier and the lifecycle-event verifier over that value, checking only the shape of each verdict. The methods themselves read their JSON arguments through a prune that keeps only what the record reader builds. The prunes for the event, the receipt and the expectation are probably `lifecycle_event_prune`, `lineage_head_receipt_prune` and `lineage_head_expectation_prune`. So the fuzzer exercises a reading the methods never use. Any member that the prune drops but the reader still consults would go unnoticed.

What I want is a property: for each of the three arguments, parsing the same text with the prune and without it yields values that the reader turns into identical results. The DID-document fuzzer wants the same thing for witness documents, so I'll use a shared helper header, `pruned_reading.hpp`. It provides `tie_argument(text, name, prune, fn)`, which calls `fn` with both the pruned and the whole values, and `same_outcome` for comparing two Result values. It also provides `check`, so I drop the local `check` and pull it in with a using-declaration. Putting this in a helper rather than hand-writing two parses in each fuzzer keeps the argument name and prune wiring identical to how the methods call `json::parse_argument`.

For the lifecycle event, I compare `verify_lifecycle_event` on pruned and whole values twice: once with no document and once with the fixed `kDoc`, both under `kCtx`. These give different code paths, and the verdict strings must match exactly. For the receipt, the verifier needs expectations, a document, a clock and a skew. I build a static expectation from a JSON literal that matches the seed receipt's authority, lineage id, head context, version 2 and active status, so that valid verdicts are reachable rather than always failing on expectations. For the expectation argument itself, the comparison goes through `same_outcome` on the parse results. That needs `operator==` on `LineageHeadExpectation`, which I default. `WitnessPolicy` gets the same for the witness side.

The clock has to exist before the pruned readings run, so I move the `now` and `clock` construction up from just above the expectation check. The later receipt check still uses them unchanged. I call `pruned_readings` before the early return on a failed `json::parse`, because the helper does its own parsing per argument. The pruned parse may also reject or accept text differently, and `tie_argument` presumably owns what happens when the parses disagree on success. Inputs the whole parse rejects are still fed to it.

Edge cases: text that is not an object, where the prune may behave trivially. Duplicate or unknown members, which the prune drops. Deeply nested extras that only the whole reading walks. Values that parse as expectations but mismatch the fixed expectation. All of these should still produce equal verdicts. The skew of 300 and the fixed instant are reused, so the receipt freshness logic is exercised identically in both readings.

Alongside this, the witness quorum argument readers gain an `ArgumentReading` switch, defaulting to Pruned, so fuzzers can read the docs and policy whole. The DID-document fuzzer ties the witness DID document argument the same way. The property to pin down is simple: for any input bytes, pruned and whole readings of event, receipt and expectation give equal outcomes, and the existing shape checks keep holding.